When the game operator's server does not answer the init request, the player just sees the game sitting there with no explanation. The player should see a message that the server cannot be reached, with a way to retry. The client should keep retrying by itself, and the message should go away once the server replies.

Today the app delegate observes the init, login and logout results from the game-service client, but nothing tells it about an init request that got no reply. The client side is gaining a failure notification, posted each time with "msg", "retryIn" and "failures", plus a retry on its own back-off. So the delegate needs to observe that notification. It has to show an alert saying "无法连接服务器" with a "重试" button that calls retryInit on the service client. It also needs a member holding that alert so it can be dismissed when initCallBack arrives. Because the notification repeats while the server stays unreachable, I skip showing a new alert when the held one is still presented. That way there is only one alert, however many failures arrive.

I present the alert from the topmost presented controller rather than the root, so it does not fail when something is already shown. If presenting fails, I don't keep the alert. Tapping retry dismisses it, and the next failure brings it back. The header needs a forward declaration of the alert class, the new callback's declaration and the new member. A test should check that two failures give one alert, that tapping retry calls retryInit and clears the alert, and that an init reply removes a re-shown alert.